The search benchmarks for the item picker filter, the detailed item search and the partner picker filter each time the window's path and its SQL baseline in the same loop. Every iteration runs the baseline between two keystrokes. The baseline scans the whole table for text that most rows contain, so the next keystroke meets cooled caches. That inflates our numbers in a way no real typist would cause. The window paths and their baselines should be measured as separate benchmarks, fed the same texts in the same order, so the comparison stays fair.

Today `filterKeystrokes` and `detailedItemSearches` hand both sides to `pair`. The window side types one letter through `typeNextLetter`, flushes and reads the first screen. The sql side runs the caller's baseline with the same `typed` text, or the same detailed word. The detailed search advances `i` only on the sql side, so the two sides stay in step within an iteration. Because both sides share one loop, whatever the baseline does to memory lands just before the next measured keystroke. For these searches the baseline reads most of the table. That is exactly the work that evicts what the picker had warm. The comment I want to leave records the rough cost: about 0.25 ms on the item picker's keystroke and 0.5 ms on the detailed search.

Alternating sides is still right for other benchmarks, where the baseline is cheap or touches the same data. So I keep `pair` as it is and add a plain timing loop, `timeAlone`. It runs an untimed preparation, then times the work with manual time. The window helpers lose their `sql` parameter and just time the keystroke or the search. The baselines move into their own helpers. `typedTexts` replays the filter words. `detailedWords` cycles the detailed words. The callers then register each baseline as its own benchmark with a `_baseline` suffix: in the local set, and for the server's contains search under the same `DenseRange(0, 2)`.

The baseline has to see exactly the text sequence the keystroke benchmark sees. So I split the letter logic out of `typeNextLetter` into `nextLetter`. It only advances `i` and `typed` and reports whether a word was finished and typing started again. `typeNextLetter` becomes a thin wrapper. When `nextLetter` reports a restart, it clears the box and runs `cleared`. Then it presses `typed.back()`. That is safe, because `nextLetter` always appends one character. In `typedTexts` the advance goes into the untimed preparation, so the baseline pays only for `sql(typed)`. One edge case: the first iteration starts with an empty `typed` and an index 0, which the old code also handled by the size check. The words cycle every 16 repeats through `i / 16 % words.size()`, and that arithmetic is unchanged.

In the detailed search, `i++` now belongs to the window side, since there is no sql side left to advance it. `detailedWords` keeps its own counter starting at 0, so both benchmarks walk `kDetailedWords` in the same order.

On the server, `BM_ServerContainsSearch` now only opens the shop and dispatches on the range. The trigram-less statements move to `BM_ServerContainsSearch_baseline`, still wrapped in `withoutTrigramIndexes`. The comments there and in the local benchmarks need rewording, from "beside" to "its baseline". Other callers of the old signatures with `sql` probably need a look, in case they exist elsewhere.

To check the result, each `_baseline` benchmark should receive the same sequence of texts as its window benchmark. The restart points should land on the same iterations, including when a word ends and the box is cleared. The keystroke benchmarks should also no longer have a baseline scan between iterations. Comparing the picker's time before and after should show the cooling cost gone, while the baselines' own times stay about where they were.